The theme preview shows a translated "Play" button beside a "Close" button that is always in English. On every non-English screen that English word looks like a leftover. Close should be translated like Play, and each caption should still fit inside its button in every language.

In ThemePreview::createButtons the Play button's caption comes from texts->getString(kMenuPlay, "Play"), but the Close button is created with the literal "Close". I want Close to go through the same lookup, with "Close" as the fallback. That needs a new key in the localize keys header, which I include here. It also needs a text entry in every shipped language table, because the text-tables test checks that every language holds every game key. That test's key count goes up by one, from 222 to 223. I could reuse some generic close string if one exists, but a key of its own for the theme preview keeps the wording free for translators.

Translated words can be longer than the English, so the test should walk the preview in every language. It should collect the captions of its MenuButtons and check that they are exactly the translated Play and Close. It should also check that each caption's scaled width is no wider than its button.